The running-program lookup and the "which module holds this address" lookup are written by hand in more than one place. The environment code and the trace file writer each resolve the program path from /proc/self/exe on their own, and the environment code has a private dladdr-based helper. These copies can drift apart, and they tie scattered code to one Linux mechanism. Both services should come from the shared platform layer, with no change in behaviour: the RFC library search, the version lookup, the library info rows and the trace file naming must all keep working as before.

Today this file has its own copy of two platform questions. RunningProgramFolder takes the symlink target of /proc/self/exe and returns its folder. ModuleFileOf calls dladdr on an address and returns the absolute path of dli_fname, or an empty string when the address is null, the lookup fails, or there is no file name. ModuleFileOf has two users. InitRfcLibVersion uses it to find the module behind F.RfcInit and read its version record. GetRfcLibraryInfo uses it to name the loaded module under the environment lock. The trace writer keeps its own RunningProgramFile, which makes the same /proc/self/exe call.

The zq::platform namespace already supplies readVersionRecord, so it is the natural home for these lookups too. I'm moving callers to zq::platform::runningProgramFile and zq::platform::moduleFileOfAddress rather than keeping local helpers and making each one forward to the shared code. A local helper that only forwards would keep a second name for the same thing, and the point of the work is to have one implementation. The trace file will include the version record header, which I expect exposes the platform functions. I still need to check that this file sees the same declarations, and that it keeps the dlfcn include for dlopen.

The shared moduleFileOfAddress has to keep the exact contract the callers depend on. A null address or a failed lookup must yield an empty string, because GetRfcLibraryInfo tests loadedModule.isEmpty(). The result should be an absolute path, since FileInfoLines and readVersionRecord take it as a file name. runningProgramFile must keep returning the full executable path. The trace writer builds the .trc name from path() and completeBaseName(), and RunningProgramFolder takes the folder from it.

While I'm in LoadRfcDll I'll drop the firstAccepted flag. Its branch only reset the flag and did nothing else, because there is no per-process library search folder to set. A single comment says that now. The trace messages about pSetDllDirectory and SafeLoadLibrary stay as they are, so the trace output does not change.

For tests, I want to pin down a few things. moduleFileOfAddress on nullptr returns an empty string. On the address of a function in a known shared library, it returns that library's absolute path. runningProgramFile matches the test binary's own path. With no trace file name set, the default still comes out as the program folder plus its base name with ".trc".